Verifying a large file makes the installer use far more memory than it should. Each worker thread that hashes pieces holds a whole piece in memory at once. On top of that, loading libcrypto pulls in things the installer never uses: the system OpenSSL configuration, error strings, and tables for every cipher and digest. I want verification to run in a much smaller memory footprint. The per-piece SHA-256 values and the final digest must stay exactly the same, and failures must still be reported as they are today.

Today the crypto wrapper opens libcrypto with dlopen and binds a fixed set of EVP and RAND symbols into `Library`. It offers only a one-shot `Sha256` built on `EVP_Digest`. In the file digest code, `Sha256PiecesOfFile` gives each worker a buffer of `kDigestPieceBytes`. The worker reads a whole piece into that buffer with `ReadStream` and hashes it in one call. `Crc64OfFile` uses the same piece-sized buffer, even though CRC never needed whole pieces. So memory grows with the piece size times the number of threads. The library load also takes OpenSSL's default initialisation, which reads the configuration and sets up strings and legacy tables that are never used.

The piece size is part of what the digests mean, so I can't shrink it. What I can shrink is how much of a piece sits in memory at once, and that needs incremental hashing. I'll bind `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, and wrap them in a small non-copyable `Sha256Stream`. It owns one `EVP_MD_CTX` from `ctxNew`, freed with `ctxFree`, and exposes `Start`, `Add` and `Finish`. Each worker creates one stream and calls `Start` again for every piece, so the context is allocated once per thread rather than once per piece. The header can hold the context as a `void*`, which keeps OpenSSL types out of callers. Readers then work in 128 KiB parts (`kReadBytes`): small enough to stay in cache between the read and the hash, and small in memory. `Crc64OfFile` can use the same buffer.

For the library's own footprint, I'll bind `OPENSSL_init_crypto` and call it right after binding, before anything else runs. The flags will be `OPENSSL_INIT_NO_LOAD_CONFIG`, `OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS`, `OPENSSL_INIT_NO_ADD_ALL_CIPHERS` and `OPENSSL_INIT_NO_ADD_ALL_DIGESTS`. The only algorithms used are SHA-256 through `EVP_sha256` and Ed25519 through the raw-key calls, and these probably come from the default provider without those tables. I should still confirm that signing and verification work with this init on the OpenSSL versions we load. If the call does not return 1, I'll set the load error to "libcrypto cannot be initialised" and close the handle, the same way a failed bind is handled. The existing bind-failure branch also needs its `dlclose` and return kept intact around the new block.

Edge cases:
- If the library is unavailable, `Lib()` gives null, `context_` stays null and every stream call returns false. The destructor only touches `Lib()` when a context exists, so it never dereferences a missing library.
- The last piece may be shorter than `kDigestPieceBytes`. The inner loop runs up to `min(start + kDigestPieceBytes, total)`, and each read is capped at the bytes left, so a short piece and a short tail read both work.
- `Finish` still checks that the length written equals the digest size.
- The header will say one object per thread, since a context is not shared.
- A failed `Start`, `Add` or `Finish` reports `kNoLibrary`, and a failed read still reports `kReadFailed`.

Besides this file, the header gains the class declaration and the digest code switches to streaming. Other callers of the one-shot `Sha256` keep working unchanged. Anything that relied on OpenSSL error strings or on the system configuration now loses them, so I need to check whether anything logs `ERR_` text.

Tests should pin down the following:
- Streaming over data split at many boundaries, including empty `Add` calls and a split exactly at 128 KiB, gives the same digest as one-shot `Sha256`.
- Reusing a stream after `Finish` gives correct digests for a second input.
- Piece digests and the combined file digest are unchanged for files smaller than one piece, exactly one piece, and several pieces with a short tail.
- The CRC64 result is unchanged.
- Ed25519 signing and verification still pass after the lean initialisation.